When a box is dropped onto another box that rests on the floor, the resting box is driven into the floor. Off-centre landings from a couple of metres push its corner about 1.3 cm under the floor, and it settles a few millimetres low. The falling box, knocked off the resting one, can also sink well into the floor. The floor should hold the resting box up through the whole landing, whether the hit is central or off-centre and falling at several m/s. No corner of either box should sink more than a few millimetres, and the step's work must stay bounded.

Today each iteration of bz_Phys_SolveTree turns the previous solve's contact rows into hold rows through HoldRows. These rows have a fixed target of 0 and push only. HoldRows skips angular rows, friction rows, joint rows and rows that are already BZ_ROW_TARGET. So a hold row survives exactly one iteration. A floor contact that was found, then held because it pushed, is dropped from the next solve. That next solve pushes the resting box down again, and nothing in it holds the box up. Separately, a body pushed by another gathers its contacts again at most twice per step. This is tracked by pushGathered. The first regather is unconditional, and the second happens only when the body rested on the world and the solve held none of its world rows. A box that a solve turns onto a corner, lifts, or pushes down never gets to look at its contacts again from where it now is.

I want two fixes. First, HoldRows gets a second pass. It brings back the hold rows of the last iteration that actually pushed: not switched off, with value above 0. It does this after the ordinary contact rows, and only within a room I pass in, BZ_ROW_MERGE_LIMIT minus found. That way a carried hold never displaces a freshly gathered row. HoldRows has to know which slice of its input buffer held those rows. I will record the start and end of the hold range together with the buffer pointer when the iteration finishes gathering. This has to happen even when count is zero and we return early. The next call only trusts that range when rowsIn is that same buffer, so a stale range from another tree never matches.

Second, a body whose velocity the solve changes by much gathers again. I will snapshot each movable body's linear and angular velocity before GiveBack adds back the hold impulses. After ApplyAll I compare. The measure is the change at any point within the body's radius, the linear delta length plus the angular delta length times the radius. If it exceeds four times contactSpeedTolerance, the body is stamped. I chose a threshold and not "any change" because small changes stay within the slack the rows allow over a step, and regathering for them would only cost time. The count sits in a per-body counter shared with the push rule, so I rename pushGathered to regathered. The budget is a constant of 8 in the header, so that a pile shoving itself about cannot loop forever.

One trap concerns swept world contacts of a body solved alone. They were found along the whole path of the step. Regathering them from the path's end would stop a ball short of the ground. So for a lone root (ring equal to itself), the impulse of its own swept face rows is folded back into the snapshot as though the body already had it. Lookups that miss return n_, and I must guard against that. Bodies with no inverse mass are skipped, and the snapshot arrays are sized at twice the maximum rows.

The push rule keeps its shape but uses the shared counter. If the speed check has already bumped the counter, the first-push branch does not fire again. The world-rested second gather then still applies at count 1. I should re-read the comment above that loop so it matches.

Tests need updating. The step-order test can no longer expect exactly one log entry for c. It should accept repeated gatherings of c within the budget, with iterations following on consecutively. The pushed-body test should cover a 2 m/s fall, which changes speed far more than the threshold, against a 0.02 m/s fall, which changes it less. The budget must also be exercised. A scenario test should drop a 0.5 m box onto a resting one from 1 to 3 m, with offsets up to 0.3 m and sideways motion. It should require that neither box's lowest corner goes more than 3 mm into the floor over 75 steps, and that the resting box ends within 2 mm of its height.